The data edit page needs to delete and rename stations and parameters, but the name index only knows how to drop the entry a name resolves to. That is wrong once aggregation is involved. A deleted member stays listed in its aggregate. A renamed member keeps its old name there. A removed representative takes the aggregate's entry with it and leaves the other members pointing at nothing. Deleting or renaming any stored name, whether plain, member, representative or aggregate alias, should keep the index consistent and return each affected name to a sensible state.

Today NameIndex holds m_entries keyed by name and m_aliases mapping a name to its aggregate's alias. RemoveEntry erases whatever Resolve returns plus the alias mapping. For a representative, which has no entry of its own, Resolve lands on the aggregate, so the aggregate's entry vanishes while its members keep aliases into it. For a member, the aggregate's members vector still names it. The editing operations in the field manager need something that knows these cases apart, so I'm adding RemoveName and RenameName rather than patching RemoveEntry, which other callers probably rely on as it is.

RemoveName branches on whether the name has its own entry. An own aggregate entry goes through the existing RemoveAggregate, which frees the members. An own member is first dropped from its aggregate's list, then its entry and alias are erased. A name without an entry that resolves elsewhere is a representative. Removing it dissolves the aggregate, and because RemoveAggregate restores an entry under the representative's name, I erase that entry afterward. RenameName refuses aggregates, which the aggregation page owns. For a member it swaps the name inside the member list and moves the alias mapping. For a representative it moves the mapping and writes the copied entry back under the aggregate's key. A plain name simply moves. It hands back seriesIndices so the caller can rename the series. A shared private ReplaceMember handles both the drop (empty replacement) and the swap, and it does nothing when the alias or member is missing.

Tests should cover these cases. Deleting a member shrinks the aggregate's list. Deleting a representative leaves the other members standalone, with no leftover entry under its name. Renaming a member updates the list and the alias. Renaming an aggregate alias returns false and changes nothing. An unknown name changes nothing. I also need to check that std::find's header is included in this file.